The main window builds the results panel up front, while the window itself is being constructed, even though many sessions never open the results. The panel should be created only when the results are first shown. It must still pick up whatever text scale is current at that moment.

At present the SentaraWindow constructor creates results_ as a new ResultsPanel right after the full-text menu is set up. render() and setTextScale() then call into it with no check. The cost of building it is paid even when session_.results().view().visible never turns true. I want to move the creation into render(), which is the one place that already reacts to the session view. It happens the first time results_ is null and the view is visible, and once made, the panel stays made. I'm keeping the construction in render() instead of adding a separate show hook, so the model-driven flow stays intact.

That makes results_ nullable, so render() and setTextScale() both need a null check. The scale set before the panel exists would otherwise be lost. So I'm storing it in a textScale_ member, defaulting to 1.0, and applying it when the panel is built. The constructor still calls setTextScale(1.0), and now that call must not touch the null panel. resultsPanel() can return nullptr, and I'll note that on the accessor. Any caller that dereferences it probably needs checking. A test should confirm three things: the panel is null after construction, it appears once results become visible, and it carries a scale that was changed beforehand.